When another process already owns the player's MPRIS name, the desktop never sees this player. The request is refused, so media controls and track info silently vanish. The player should still show up under a fallback name while the plain name is taken. Once the plain name frees, it should move back to the plain name.

Today startWatchingMediaKeys sends a RequestName for kMprisBusName with the do-not-queue flag through a local busCall helper. The reply is never examined. If a stale or rival instance holds the name, the bus refuses it, and the tap exports its object at kMprisObjectPath with no reachable name. stopWatchingMediaKeys sends ReleaseName the same way. The MPRIS convention allows a per-instance name with the pid as suffix, and that is what we need while the plain name is taken.

I could grow the inline calls with reply handling, but claiming the name, falling back, watching for the owner to leave and then switching over is its own state machine. So I move it into a separate MprisBusName object owned by the tap. The tap holds it as m_name, built in the constructor, and calls claim() and release() on it. The header comment about the name changes too. A test should put a squatter on the plain name and check several things. The instance name, mprisInstanceName with the pid, answers property Gets. Once the squatter leaves, the plain name is ours and the instance name is dropped. State such as PlaybackStatus carries over.